The response error messages ("not a request: …", "hello needs …", the protocol mismatch text, "no command …") are written by hand in the engine's texts header. Meanwhile, command names and error codes come from engine/protocol_names.json. Add-ons match these messages word for word. So the messages should be declared in that one source, next to the codes and command entries. That way they cannot drift between engine, tests and add-ons.

Today texts.hpp keeps the response messages as string_view pieces: not_a_request, hello_needs_protocol, add_on_speaks and engine_speaks around the two protocol numbers, and no_command before the name and a closing quote. The command code pastes these pieces together by hand. The fuzz check rebuilds the same strings with starts_with and ends_with. Each message with a varying part is really a template, but its shape lives only in the order of concatenation at each site. The JSON file lists codes and names, so I move the messages there and let the generated protocol_names.hpp expose them as pieces. Both sides then use them: fill() writes them, and the fuzz harness matches them with a generic fits() over the pieces.

What is left in texts.hpp is stderr and reading-error wording such as expected_request. The header comment has to say that response messages now live in protocol_names.json. I remove the five response constants and the texts.hpp include from the commands file. Any other users of the old names still need a look. Tests should pin down the exact filled output, for example the protocol mismatch text with both numbers in place.